When a sheet is read from an .xlsx workbook, its merged cell blocks such as "B2:E2" are dropped. Callers cannot tell that a value spans several columns, so layout that depends on merges comes out wrong. The sheet should keep track of which columns a merged block covers and let callers ask for that.

WorkbookSheet now holds only the cells in `cells_`, kept in key order, plus the origin and the row and column counts, and `nextCol` finds a row's next value with a search over that order. The XML handler only looks at elements inside sheetData. mergeCell elements come after sheetData, so they are skipped. I'll have the handler catch a SpreadsheetML mergeCell wherever it appears and parse its "ref" into two corners with ParseCellRef. A ref that can't be parsed is passed over, since a merge holds no value. If the cell store refuses the block, its reason becomes the error. How the store checks blocks and passes them on to the sheet still needs a look.

On the sheet I'll keep `merges_` as a sorted vector of pairs: the top-left key made with UsedBox::Key, and the absolute last column. That matches how `cells_` is stored, and a lower_bound lookup is enough, so I don't need a map. `mergedTo(row, col)` turns sheet coordinates into absolute ones through the origin. It returns the block's last column relative to the origin, or `col` unchanged when no block starts there or when row or col is below 1. Tests should check that a block gives the right end column, that a cell inside the block but not at its start returns its own column, that a bad ref is ignored, and that offsets are right when the origin is not A1.